The full-text index and the search page's engine.js are written as two separate steps, and a build that fails or is killed between them can leave a page whose engine.js does not match the index beside it. Either the former engine.js with its former index, or the new engine.js with the new index, should survive at every moment. A build must also leave alone anything in the index folder that it did not make, and must not write into an index folder that is a link elsewhere. Finally, a long run of headings without text should not produce one oversized text piece.

Today TextIndexWriter::Finish writes the last text and routing pieces and the word pieces into the build's own "b" + 12 hex folder, syncs that folder, and then writes tolvane-index/manifest.js, through a temporary name renamed over the former file. It then sets finished_ and removes every other folder of the index. The manifest is the commit point of the index. But engine.js is written by the build separately, and nothing ties the two together. If the build dies after the manifest is renamed but before engine.js is written, the old engine.js reads a new manifest. That is a real mismatch once the format moves, and I am taking it from 3 to 4 here.

So I am moving the commit point to engine.js. The manifest goes inside the build's folder, under the new kManifestName, written as a new file and synced with the pieces. BuildName() tells the caller which folder engine.js must name. Finish no longer removes anything. A separate RemoveFormerBuilds, called only after engine.js is on the disk, clears the old folders and the manifest of the former layout at tolvane-index/manifest.js. Until then the former folder and its manifest stay whole, so the former engine.js still works. I considered keeping a top-level manifest and renaming it after engine.js is written, but that puts two commit points back. Naming the folder from engine.js needs no rename at all.

The destructor changes from finished_ to committed_. A build whose folder was never named by engine.js removes that folder when the writer goes away, whether it failed in Finish or after it. Because RemoveFormerBuilds deletes, it has to be narrow. It removes only entries that IsBuildName accepts ("b" and 12 lower-case hex digits), never a link, and otherwise only the one former manifest. With no page added, Finish writes nothing and BuildName() stays "". RemoveFormerBuilds then also removes the index folder, but only if that leaves it empty. That replaces RemoveTextIndex, which removed the whole folder whatever it held. Errors in this cleanup are ignored, since a later build retries. And since a linked folder could be anyone's, BuildFolder refuses to create anything when tolvane-index itself is a link: the error "Cannot write the full-text index into ...: it is a link to another folder" tells the user to remove the link.

Separately, AddText currently joins a section without text to the next section's piece unconditionally. A long run of headings without text can therefore grow one piece without bound. I am capping the join at kMostJoinedTextPieceBytes, four times kTextPieceBytes. Past that cap the piece is cut as usual, and such a result shows no excerpt rather than loading a huge piece. The header comments need updating to match all of this, including that "Stream write error" names the file in its detailed text.

Callers have to change too. Whatever writes engine.js needs to pass BuildName() into it and call RemoveFormerBuilds afterwards. That still needs a look, as does engine.js's reader, which must fetch the manifest from the build's folder and accept format 4.

For tests, a Publish helper should do Finish then RemoveFormerBuilds. After publishing, tolvane-index should list only the build, and the build folder should list manifest.js r0.js t0.js w0.js with format 4. I also want tests pinning down several behaviours:
- Finish alone keeps the former build and its manifest.
- A writer destroyed uncommitted removes its folder.
- Entries not named like a build survive cleanup.
- A linked index folder is refused.
- With no pages, an empty index folder goes away but a non-empty one stays.
- A long run of empty sections splits once the joined size passes the cap.